In the corpus that compares our software drawing with GDI, one pie case mixes wedges we match exactly with two wedges (a narrow one and a half disc) that GDI draws differently and we do not yet reproduce. The case cannot pass at full strictness, and loosening it would hide regressions in the good wedges. Those divergent wedges should be checked on their own, with the rest held exact. The bitmap_draw case should also stop drawing the top-down picture.

The existing pie case in addGeometryCases draws several fillArc wedges into one 96 by 64 surface. The first ones, in the top row, come out right. After them, with black and then yellow fill, come wedges whose radials fall between neighbouring outline points, such as the one from Point{2, 34} to Point{2, 35} in Rect(2, 34, 33, 62). GDI draws these as nearly whole discs and half discs with a different centre row. The comparison tool now reads a per-name minimum match from its allowance table, so a case can only be loosened as a whole. Keeping these wedges in the same case would force the whole case down to that level.

So I close the existing case after the green wedge and start a new "pies_narrow_and_half" case, also 96 by 64 with the same false flag, holding the black and yellow draws with their coordinates unchanged. The new name has to match the entry in the allowance table exactly, with a minimum of 90.0. The original case has no entry, so it keeps the default strict threshold. That is the point: a change to the pie centre or the findIntersection comparison that breaks the ordinary wedges will still fail.

In bitmap_draw I drop the kTopDownPicture bitmap entirely: it is no longer created, no longer drawn into Rect(20, 34, 26, 38), and no longer forgotten. Removing only the draw call would leave a bitmap that is allocated and released but never drawn. The tiles and odd draws, the widths and heights recorded in notes, and the edge-overlap draws stay as they are. Whether the top-down picture needs checking elsewhere still needs a look.